When an object or library file's output stops taking bytes, for example on a full disk, every later frame write reports error 8001 again. The result is a flood of identical messages, and then one more when closing. Each failed output should be reported once. Later frames should be dropped quietly, and closing should still report failure. Callers need a way to tell that the failure was already reported.

Today WriteFrame writes the head, bytes and tail, then raises kMsgObjFileAccess whenever the stream's rdstate is not goodbit. Once the stream is bad, every later frame throws the same error, and KoAsm::Compile adds its own "Close" error when Close returns false. I'll keep a writeFailed_ member. It is set on the first write error, just before raising, and it makes later frames return early without writing. Close starts from !writeFailed_, and for the file path it combines with file_.fail() instead of overwriting. Both Open and OpenWrite(ostream&) must reset the flag so a new output starts clean. A public WriteFailed() accessor lets Compile skip its Close error when the write already reported one. The not-in-Write-mode error stays separate and does not set the flag.

A test should use a streambuf that refuses after a fixed number of bytes. It should write many code frames and check that exactly one "(WriteCode)" error is raised, that WriteFailed() is true and Close() is false, and that a fresh OpenWrite clears the state. The header comment for Interpret should also say how failures are logged.